The HPGL plot test and the DXF export test each build the same small box-shaped stair tread mesh inline, with identical vertex, face-size and index tables. This duplicated setup is hard to read and easy to let drift apart. Both tests should build the tread in one shared way and keep exactly what they check today.

Today `NoPieceOfNoLength` in the HPGL tests and `NoLineOfNoLength` in the DXF tests each spell out eight `Point3` corners of a box from x 5 to 6, y 0 to 1 and z 0 to 0.2. Each gives six faces of four indices and calls `elem_new_mesh` with material "Default". The point of both tests is that the tread's vertical edges drop out of the plan. The 24-index table is noise there, and a typo in one copy would quietly change one test. I want one helper, `tread_mesh(x)`, placed where both fixtures can reach it (probably a shared test header; that still needs a look).

It takes the x offset as its only parameter, because 5 is the only value both tests need. More knobs would be premature. The helper must make the same mesh as now: same corners, same face winding and index order, the fourth `Point3` component left at 0, and the same "Default" material. That keeps every later assertion valid without touching it. The existing tests pin this down. If both still pass unchanged after switching to the helper, the mesh is the same. Other tests that build the same tread inline could use the helper too.